The function that describes a file error is written twice, once for each platform, with the same wording for every failure kind. Only the fallback for unclassified system errors really differs. The messages should come from one place so the two platforms cannot drift apart.

Today the POSIX file and the Windows file each define `describeFileError` with the same switch over `FileFailure`. On `FileFailure::Other`, the POSIX version returns `std::strerror` of `systemError`, or "unknown error" when that value is 0. The Windows version calls `FormatMessageA`, returns "unknown error" when the length is 0, frees the buffer, and trims any trailing line breaks and full stop. A new failure kind or a reworded message has to be edited in both files, and one of them will probably be missed. So I take the function out of both platform files and keep a single shared definition. Only the system-error text stays platform-specific. With `strerror` gone, the POSIX file no longer needs `<cstring>`.

The shared version still needs a look at how `systemError` 0 is handled. POSIX maps 0 to "unknown error", but Windows has no such check and formats whatever code it is given. A test should check each named failure's text. It should also check that `Other` yields non-empty text with no trailing period or newline, and cover the zero-code case.